The OS update benchmark still loads its file into the old MIDI_Module::SYSEXSTR static. The update windows and their tests now read the loaded OS file from the session's OS-update state, so the benchmark must follow. Otherwise it will not build, or will send nothing.

The benchmark BM_OsUpdate puts the file bytes into MIDI_Module::SYSEXSTR on each iteration before it times the send. The OS update buffer is moving into the session: ADOSUP::PushBut_Action now stores into session().osUpdate.SYSEXSTR, and M_UP::ShowModal and M_UP::SendOS read from there. If the benchmark keeps writing the old static, probably one of two things happens. Either it no longer compiles once the static is gone, or ShowModal finds the session buffer empty, shows "Nothing loaded..." and the run measures nothing.

The fix is to write session().osUpdate.SYSEXSTR and include app/core/Session.h, which matches what the fixtures already do. I could instead drive ADOSUP's file path, but that would add file-dialog noise to the timing, so the direct assignment is better. Nothing else in the loop changes. The benchmark still fails when the file does not arrive whole, and that check confirms the bytes came from the session buffer.